KeyboardModel exposes plain public setters for state such as word lists, crossings, shift, swap and the next-word context. Any caller can poke these directly, which blurs the model's real API. Fixtures, tests and benchmarks still need to stage that state, but through a clearly separate path.

Right now the suggestion-bar fixture's Bar constructor loads the English prediction table and hands it straight to model->setWordLists. That setter is a public member on KeyboardModel, next to the methods the keyboard actually drives. The same pattern shows up elsewhere. Scenes call setAutocorrector, setCrossing, setBarAfter, setShift, setSwap and setNeedsPermission directly. The goal is for the public surface to carry only the real operations, like showNotice and changeSettings, and for direct state poking to move behind a staging accessor declared in a separate header, KeyboardModel+Staging.hpp.

For this file, that means including that header and routing the word-list call through KeyboardModel::Staging(*model). The `if (auto list = ...)` guard stays as it is, so a missing table still leaves the lists empty. I considered keeping the setters public with a comment. I'm not doing that, because a comment doesn't stop new callers and a separate header does. The other fixtures, tests and benchmarks need the same migration. The existing bar tests should still pass once migrated the same way, since staging sets the same state as before.